The sensor and CLI tests carry checks that overlap other coverage. One sim-sensor test bundles three unrelated stream exits, and the CLI error-document table carries three argument-validation rows. I want these removed so each behaviour is pinned in one place and a failure points at one cause, without losing coverage of any exit or usage error.

StreamsStopOnEveryWayOut runs three scenarios in one body. First, a counted Dev.Stream of 50 samples, checking the count and test::StreamStopped. Second, an unbounded stream (count 0) cancelled through a CancelToken on the 20th sample, checking Cancelled() and that the stream stopped. Third, a SensorStream on RUN_LINE that is destroyed without Stop, followed by a StreamStopped check and an Identify that must still succeed. The neighbouring ASensorLeftStreamingIsStoppedAndTheRequestAnswered probably already covers ground close to that third case. When the bundle fails, it is unclear which exit broke. I am dropping it, not splitting it in place. Before I do, I need to confirm that the counted, cancelled and destructor exits each still have a dedicated test.

The same applies to the CliStreams table. The rows for "measure --count 0", "--baud 12345" and "--port tcp://localhost" all expect EXIT_USAGE with "usage". They probably duplicate argument-parsing checks, and I need to verify those checks exist before removing the rows. The remaining rows, load-param, a missing port and a silent device, stay untouched. I also need to check whether helpers such as test::StreamStopped still have callers afterwards.